Assigning through the scope chain to a variable that holds an accessor property currently fails with an "accessor setters are not available yet" error. Such a write should run the accessor's setter with the new value, on the scope that holds the accessor, and leave the accessor in place.

Today Variable_Scope_SetVar walks the scope chain and finds the owning object and its cell. When HoldsAccessor(cell) is true, it raises VXError with the variable's name and returns. The accessor is left alone, but the write never happens. Method calls now exist, so I can invoke the setter instead of erroring. I copy the cell into a local RValue, force its kind to VALUE_OBJECT so it reads as the accessor object, and call Call_Accessor_Set with the owner as self and the incoming value. This means including value/method_call.h. I pass `owner`, not the head scope, so the setter runs where the accessor actually lives. I keep the early return so the cell is never overwritten.

The test should put the accessor on the global scope with an empty struct as the head. It should check that the setter sees the global as self and receives 8 as its first argument. It should also check that the global cell still holds the accessor and the head's slot stays VALUE_UNSET.